The test checking that a recovered text is never written back by the next recovery sets up two program starts the same way. Each start initialises a log, scripts a Yes answer, and collects the recovered path, text and save record. That block is written out twice, with small differences: the second start does not ask for the save record. The repetition hides what actually differs between the two starts and invites the copies to drift apart. The test should describe "a start that offers the log, answered Yes" once, and both starts should use it, with its checks unchanged.

In the loop over the two cases (a log from an older version, and a log whose file could not be written), the test runs two starts. The first start initialises a CNcLog with the ini path and the logs folder. It gives a ScriptedPrompt a single Yes answer, calls Recover with a path, the text and an optional NcStoreOptions, and asserts the result is 2. It then hands those three into OpenRecovered. The second start repeats the init and the scripted prompt, but calls Recover without the save record. It then checks the result, the file on disk, the recovered text, and the last prompt's message. The two blocks are almost the same, and the local names path, text and p are declared twice in nested scopes.

I want one description of that start, defined before the loop. A small aggregate holds what a start produces: the result, the path, the text, the optional save record, and the prompt itself. The prompt has to live there because the second start inspects asked.back(). A lambda takes a CNcLog and one of these aggregates. It initialises the log, scripts the Yes, and stores Recover's result. Both starts then read their outputs from the aggregate. I prefer a lambda capturing by reference over a free helper function because it needs ctx from the fixture, and it stays local to this one test.

The lambda can't capture the per-iteration `logs` variable, since it is defined before the loop. So it computes the folder with CNcLog::DefaultLogFolder(ctx.ConfigFolder). That is probably the same path `logs` holds. I need to check this, because the last check counts the entries in `logs`, and a different folder would silently break that count. The second start now also passes the save record to Recover. The test doesn't check it, but I should confirm that requesting it doesn't change what the next start does, so the text and message checks stay meaningful.

The ASSERT_EQ on the first start's result has to stay inside the test body rather than inside the lambda. A fatal assertion in a lambda only returns from the lambda, so the result is stored and asserted at the call site. The prompt must be scripted before Recover runs, which the lambda's order guarantees.

Nothing new is being pinned down. The test must still fail if the next recovery writes the edited text back to the file. It must also still check that the recovered lines are "%", "O1", "G00X7.", "%", that the prompt names the file and the "recovered as new document" note, and that exactly one log remains. This is part of a wider tidy-up of duplicated test and benchmark helpers, such as the long subprogram text and the edited save timing.